Every place that makes a private temporary folder or file has to remember, on its own, to hold off the interrupt handlers and register the new path with them in the same step. If any caller forgets, an interrupt at the wrong moment leaves the folder behind. Making and naming should be one call that callers cannot split.

Today makePrivateFolder only runs mkdtemp and returns the path. Each caller (StagingFolder, Askpass, ScratchFolder) opens its own InterruptCleanup::Making scope, calls it, and pushes a folder Guard into its interrupted_ vector. The files made with mkstemp follow the same hand-written pattern. I want the folder's guard to be filled by whoever creates the folder, so I am giving makePrivateFolder a std::optional<InterruptCleanup::Guard>& to fill. It will go through InterruptCleanup::makeTemporaryFolder, which probably does the mkdtemp under Making and returns nonzero with errno set on failure. The header then needs files/interrupt_cleanup.h.

Each owner now keeps a separate folder_ optional in addition to its vector. Order matters on teardown. The file guards clear first, then folder_.reset(), then the actual rmdir, so a handler never sees the files without also seeing the folder that holds them. The Askpass error path needs the same order. Tests should check that a failure still throws FileError naming the purpose, and that the folder is guarded as soon as it exists.